Today the simulated device's wall clock can only match real time or run ahead of it, when skipped forward. We can't reproduce a user who sets the clock back between two launches, where stored timestamps end up ahead of the device's "now". We want to be able to start the app with its wall clock offset from the real one, in either direction, through the PORTAL_APP_CLOCK_OFFSET environment variable. Uptime and timers should run as before. Bad values should be reported and ignored rather than crashing or silently misbehaving.

Right now `wallNow()` returns `CLOCK_REALTIME` plus `skipped_`. `uptime()` returns `CLOCK_BOOTTIME` plus `skipped_`. `skipped_` is commented as only ever growing, so the device's wall time can never fall behind real time. To let the wall clock sit behind, I need a separate fixed offset that applies to wall time only. Folding it into `skipped_` is wrong for three reasons: that value would go negative, it would drag uptime and timer deadlines along with it, and it would break the "only grows" guarantee that `skippedSeconds()` reports. So I'm adding a `const double wallOffset_`, read once when the class is constructed from PORTAL_APP_CLOCK_OFFSET, and adding it only to `wallNow()`.

Parsing uses `strtod`. An unset or empty value means zero. Anything that doesn't parse all the way to the end, isn't finite, or is larger in magnitude than roughly a century (100 × 366 days) gets a message on stderr and is treated as zero. That way a typo shows up in the log and the clock stays on real time instead of lurching somewhere absurd. Negative values are the main point, so they must pass.

Code that compares the device's clock with the real one probably uses `skippedSeconds()` today, and that would now be wrong for wall time. So I'm adding a `wallAheadOfReal()` override that returns `skipped_ + wallOffset_`. Its declaration in the base interface, and any callers that should switch over, still need a look. The test server's certificates also have to hold for a client whose clock is set back. Their notBefore currently sits only an hour in the past, so it needs backdating by more than a year, probably by a `kCertificateBackdateDays` alongside the lifetime's `kCertificateLifetimeDays`. A test should check that notBefore precedes a time 400 days ago. Tests for this class should cover wall time shifted by both positive and negative offsets, uptime left unchanged, and garbage or out-of-range input falling back to zero.